The save benchmarks measure only a lone company, so nothing catches it when saving one company's statement gets slower as more companies exist on the drive. A user with hundreds of companies set up would feel this on every save. I want benchmarks that save company 1's deposits screen and its officer-pay screen among a single company and among 999 set-up companies. The company should be opened from the main menu, the same way a user opens it. Comparing the two counts should show that the save does not grow with the companies beside it, and that it shows no message box.

The existing save benchmarks, such as BM_SaveAndReloadBorrowingsPage2, time one company on its own. File writes now probably go through a transaction with a rollback record and a drive lock. If anything in that path scans the data root, or is proportional to how many company folders exist, a lone-company benchmark never exposes it. bench::SetUpCompaniesDisk already builds a disk with a requested number of set-up companies, so I can run the same save with Arg(1) and Arg(999) and compare the two.

I want the benchmark to follow the user's real path. It loads Form1, writes the code of company 1 into Text1, presses Command2, and drains pending work. It then takes the target screen by name, Form2 for deposits and Form14 for officer pay. Both screens go through one shared helper taking the screen name, and each reads its ScreenContract for the code box, load button and save button. After loading, I fill every Text1 to Text146 box that exists, is not the code box, and currently starts with two full-width spaces, by writing "1,234,567". That gives the save real figures to write instead of blanks. I skip missing controls with HasControl, because the two forms differ in their box counts.

Only the press of the save button is timed. The event loop's follow-up runs inside PauseTiming and ResumeTiming, so deferred repaints and reloads do not blur the measurement. I could time the whole open-save-close cycle instead, but that would mix the cost of opening into the number I care about.

Edge cases: if the disk fails to set up, the helper returns early. A save that pops a message box, such as a validation or lock complaint, would make the timing meaningless. I compare desktop.boxes before and after the loop and skip with an error if it changed. At the end I clear the ScreenSet and run pending work so the next benchmark starts clean. The receivables ordering benchmark gets a matching among-companies variant with its grid fill shared. The check is that the 999 case stays close to the 1 case.